Every modal dialog (new window plan, OSD config, shortcut-key dialogs, password dialogs, name dialog) repeats the same boilerplate: it creates OK/Cancel buttons, wires OK to its handler, and writes an identical DoModal that runs OnInitDialog and then the modal loop. I want that shared behaviour defined once, so the dialogs stay consistent and new dialogs need less copy-paste.

Right now CNewWinPlanDlg derives from QDialog. It calls AddOkCancel(*this, *row, ok_, cancel_), connects ok_ by hand to OnOK, and defines a DoModal that calls OnInitDialog and then ui::runDialog(*this). COSDConfig, the shortcut-key dialogs, the password dialogs and CNameDlg all copy this pattern almost word for word. CNameDlg differs a little: it creates and connects its buttons itself and sets their texts in OnInitDialog. The same code is repeated across files, so the copies can drift apart.

I'll move this into a shared base, CModalDialog, which each dialog inherits from instead of QDialog. It owns DoModal, and MakeOkCancel(row) builds the ok_/cancel_ buttons and connects them. Then CNewWinPlanDlg no longer needs its DoModal, its ok_ connection, or the modal.h, QLabel and QPushButton includes. OnInitDialog and OnOK stay, and they probably become overrides the base calls. I still need to check that the base routes OK to OnOK for every dialog. C4H1ShortcutKeysReadPlanDlg used to connect OK straight to accept, so its behaviour could change, and that needs a look. Tests should pin down three things: OK runs OnOK, Cancel rejects, and DoModal runs OnInitDialog before the dialog is shown.